Test helpers are duplicated across the suite. This test file defines its own function for reading a file's bytes, and another test defines its own do-nothing server stub. Each test should draw these from one shared support place, so the copies stop drifting apart.

Right now this test file carries a local bytesOf. It opens a file and returns its raw bytes, or the literal "<missing>" when the open fails. The shared support header in the vxa::test namespace already has textOf, which does the same job but returns a QString, so the read logic is written twice. I want to move bytesOf into that shared header with the same "<missing>" behaviour. Then textOf becomes a thin UTF-8 decode of bytesOf, and this file pulls the shared version in with a using-declaration. Keeping the old name means existing call sites still compile unchanged. The alternative of calling textOf and converting back would lose byte-exact comparisons for binary samples such as the PCM recordings, so the byte version has to be the primary one.

This file also starts including support/localserverfiles.h. That is probably where the shared server helpers now live, and it likely brings the support header carrying bytesOf in with it, though that still needs a look. The parser test drops its own EmptyServer and uses test::NoServerFiles. Other tests with local copies of either helper probably need the same cleanup. Tests that compare against "<missing>" for absent files should still pass as before, since the sentinel text does not change.